The render command passes every input picture straight to the image loader. It has no bound on how large a file it reads or how big a picture it decodes, so an oversized or hostile file can exhaust memory. Inputs should be checked against sane size limits and refused with a clear error instead.

Today RunRender calls ReadPicture(path, &picture, &error) once for the first job and again for each later job. ReadPicture hands the open file to stb's stbi_load_from_file and accepts whatever dimensions come back. The only side limit, kMaximumSide, applies in ParseSize to the requested size and not to decoded pictures. I am moving decoding behind DecodePicture. It takes a limits object, and ReadPicture now reads the file in 1 MiB steps and gives up once the buffer passes kLargestPictureFileBytes. That works for pipes and for files that grow while being read, where a size checked up front would be wrong.

In this file the change is small. I build one const PictureLimits up front and pass it to both ReadPicture calls, so the first picture and every later job are checked the same way. The longer second call also needs rewrapping. Tests should show that an input over the limits fails with the "cannot read input" prefix, that a normal batch still renders, and that the built-in test picture path with no input file is unaffected.